When the X server goes away, because it stopped or the session ended, the program does not end. It hangs and spins a CPU at full speed, waiting for a reply that never comes. It should end at once with a short message on standard error and a failure status.

Today the only Xlib hook we install is tolerateErrorsAboutGoneX11Windows. It loads libX11.so.6 with dlopen and sets an XSetErrorHandler. Nothing handles a fatal I/O error, so Xlib's default I/O handler runs, and it calls exit(). Exit handlers then shut down SDL's video, and SDL waits forever, spinning, for an answer from the dead server. My fix is to install an XSetIOErrorHandler whose handler prints one line to stderr and calls std::_Exit(1). That ends the process without running atexit handlers, which would only touch X again. A plain exit() or returning from the handler would repeat the hang.

I am pulling the dlopen/dlsym code out into a helper, findForGood, that keeps the library loaded for good, so both setters share it. The handler must be installed before SDL_InitSubSystem, in startVideo, wherever the X11 driver is chosen. I also need a no-op stub for builds without X11. If libX11 cannot be loaded, the call quietly does nothing. A test can call endAfterLostX11Connection in a child process and check for status 1 and the stderr message.